The test that kills a page's web process twice, APageWhoseWebProcessDiesIsLoadedAgainOnceInANewOne, is flaky on loaded machines. It expects the second death to count as "crashed again soon after", so that the page is not reloaded. But the window counts "soon" from the end of the reload, and a slow machine can take longer than that just to draw the first frame. The second kill then rightly counts as a new crash, the page comes back, and the test fails. The test should accept either path while still proving the page is not reloaded endlessly and the window stays open.

Right now, after the first kill and reload, the test kills the web processes again. It then waits up to 10s for the text "crashed again soon after" to show up in the errors. After a 2s pause it checks that no later page than `second` has loaded, meaning a page running "sim" with a non-null firstFrameAt. That assumes the second kill always lands inside the window. The window runs ten seconds from the end of the reload, and the test only kills once the first frame is drawn. On a loaded machine drawing can take more than ten seconds. The app then logs the reload message again and loads the page once more, which is correct behaviour, but the test rejects it.

I plan to let the wait stop on either outcome: the give-up message appears once, or the reload message appears twice. I need counts rather than simple presence because the reload message is already in the log from the first crash. So I'll add a small helper that counts occurrences of a string in the probe's error file. If there is no give-up yet, I wait for a third page newer than `second`. I kill it as soon as it appears, without waiting for "sim" or a first frame. That keeps the kill well inside the ten seconds, so this time the give-up path has to happen. Loosening the test to "eventually stops" or raising the timeouts would not fix the race, because the cutoff is counted in the app itself.

For the wait on the third page and the final check, `loaded_after` gets a `drawn` flag that defaults to true. With `drawn` false, any page with a later timeOrigin counts, whether or not it ran the simulator or drew anything. That matters at the end as well. A page that began loading but never drew would have slipped past the old check, and it should still count as a reload that should not have happened. So the final assertion compares against `last`, which is either `second` or the third page, with `drawn` false.

The test should pin down three things. The give-up message appears exactly once, not zero times and not repeatedly. No newer page exists 2s after giving up. The process is still alive and the window closes with status 0. The existing assertion that the reload message is present after the first kill stays as it is. The helper reads `scratch_ / "probe.err"` directly, and I should check that this is the same file `errors()` reads.